Several source files no longer match the project's clang-format style. There are over-long lines and inconsistently wrapped calls, and one include block is out of order. I want the code brought back to the formatter's output with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In fillYear, the statement that streams the header parameters into hp (id, kCust, the row number, chain::Rows::dateText(day), chain::Rows::dateValue(day)) sits on one line that runs past the column limit. Other files have the same kind of drift: long QStringLiteral calls, initializer lists and ternaries on one line or oddly broken. One include sits out of alphabetical order. The cause is probably edits made without running the formatter afterwards.

I'll simply run the formatter over the affected files rather than re-wrap by hand, so the layout matches exactly what the tool produces. Here that means breaking the stream chain before the final << and aligning it under the first. Only whitespace and include order move. Values, their order and the SQL strings stay the same. No test needs new behaviour pinned down. Existing tests should still pass, and a formatting check should come back clean.